The pairing-bundle request reads its arguments more loosely than the rest of the link API, and loosely in a different way. A `deviceCount` of 257 is cut to its low byte and becomes 1. A fraction is dropped and a boolean counts as 0 or 1. MAC addresses in `macList` are split on colons only and each group is read as hex as far as it goes, so extra groups, bad digits or oversized groups pass quietly, and a '-' separator fails. The attach-by-MAC command applies a strict rule instead. I want one MAC rule everywhere, and a device count that is refused when it is out of range or not whole, instead of being bent.

Today `pairDevicesArgFromJson` reads `deviceCount` through `countFromJson`. That takes the low eight bits of any integer, truncates floats, maps booleans to 0 or 1, and returns 0 for NaN or huge floats. Only after that narrowing does it compare against `kPairDevicesMax`, so the range check looks at an already-mangled value. Each MAC is split on ':' into pieces. Fewer than six pieces throws, but extra pieces are ignored. Each piece goes through `strtoul` base 16, and an empty or non-hex piece becomes 0. Values are narrowed to a byte, so "1FF" silently becomes 0xFF. The other handler has its own strict `parseMac`, which expects exactly 17 characters, two hex digits per group, and ':' or '-' between groups. A client therefore gets different answers for the same address depending on the command.

For the address, I move that strict rule here as a public function declared in the header, and have both the attach command and the pairing reader call it. A shared function is better than a second copy or a loosened `parseMac`, because "one rule" only holds if there is one implementation. I also tighten one detail. The old `parseMac` wrote bytes as it went, so a failure part-way left the buffer half-filled. The new version reads into a local array and copies only on success, so the caller's `bytes` stays untouched on any failure, as the header comment will promise. The length is written as `3 * kMacSize - 1` rather than a bare 17. The separator check skips the position past the last group, so a trailing character just fails the length test. Mixed ':' and '-' are accepted, and either letter case is accepted. A rejected address throws `out_of_range` with id 406 and quotes the text.

For the count, the link handler gains an argument table with a row for "wirelessPairingCreateBundle" / "deviceCount": integer kind, 0 to `kPairDevicesMax`, refused beyond, unit "devices". The reader goes through `client_arguments::read` with that row. The documentation test can then check the row against the API reference, and the range lives in one place. Because the row's upper bound is `kPairDevicesMax`, the separate "deviceCount above" check becomes redundant. I replace it with a comment saying the row keeps the count within the record's slots.

`read` returns a double. The cast to `uint8_t` is only sound because the row has already refused anything fractional or outside 0..`kPairDevicesMax`, and the table's own comment says the count fits one byte. If someone ever raises `kPairDevicesMax`, that cast and the record's slot count need a second look. `countFromJson`, `hexGroup` and the `<cstdlib>` include go away, and the header comment is rewritten to say which errors are thrown for what. Per that comment, a wrong type gives `type_error`, while a missing key, an out-of-range or fractional count, a short list or a bad address gives `out_of_range`.

Other things need follow-up. The attach command's call changes from `parseMac` to the shared function. The API reference probably needs a `deviceCount` line with kind, range and unit, since the documentation test will demand one for every numeric row.

Tests should pin down the following. Counts 257, -1, 2.5 and `kPairDevicesMax + 1` are refused rather than wrapped. 0 and `kPairDevicesMax` are accepted. An address with '-' or mixed separators parses to the same bytes as its colon form. Five groups, seven groups, a non-hex digit, a single-digit group and a trailing separator are all refused. On failure the output buffer is unchanged. The pairing reader and the attach command accept and reject exactly the same strings.